The logger tests keep several copies of the same low-level helpers. One copy opens a blocking loopback TCP connection, another sends a byte buffer completely, and a third raises the process's open-descriptor limit or skips the test. The copies have already drifted apart: one sets a send timeout and the others don't, and one connects without checking whether the socket call failed. Those helpers should exist once, behave the same in the unit and end-to-end tests, and be easy to reuse in new tests that need raw connections.

Right now the end-to-end burst test defines two lambdas. connectRaw opens a socket without SOCK_CLOEXEC, sets SO_SNDTIMEO to 20 seconds and connects to 127.0.0.1. Its sendAll loops on send with MSG_NOSIGNAL. The server unit tests have a file-local rawConnect, with CLOEXEC but no send timeout, and an identical sendAll. ThousandSilentConnectionsDoNotLockAWriterOut also builds its own socket inline and never checks the result of socket. Two tests repeat the same getrlimit/setrlimit block, each aiming for at least 2 × count + 200 descriptors and skipping when the limit can't be reached.

I'll move one version of each helper into the shared test header, inline in the LoggerTest namespace next to readEvents. rawConnect takes the stricter form of each copy: CLOEXEC, so descriptors don't leak into the server process the end-to-end tests spawn, and the 20 s send timeout, so a stalled server fails the test instead of hanging it. It closes the descriptor and returns -1 if connect fails. sendAll stays as it is. It returns false on any send result of zero or less, and that includes the timeout. haveDescriptors returns true when the current soft limit is already enough. Otherwise it raises the limit to the smaller of the hard limit and the requested count, and succeeds only if setrlimit works and the new limit covers the request. A child process inherits the raised limit, which matters for the spawned server.

The header needs the socket, inet, unistd, resource and algorithm includes. Both test files then drop their local copies and pull the helpers in with using declarations. The inline socket code becomes rawConnect plus ASSERT_GE on the descriptor, which also catches a failed socket call that the old inline code ignored. The tests themselves pin down the behaviour. The burst test still has to see every byte written, the thousand-connection test still has to reach the full connection count, and tests on hosts with a low hard limit should still skip.